When a job counts logs into a temporary database that keeps no archive copy, it deletes each processed log before its pages are published. If publishing then fails, whatever the log held is lost. The deletion should wait until the pages are live.

Today ProcessLogFiles deletes a processed log during the log step itself. In this test it contacts the game server, finds it offline and deletes games_mp.log with no switch. With a temporary database and no archive copy, the pages become the only record once the database is dropped. So deleting before publishing risks losing the data. My approach is to have ProcessLogFiles collect these deletions into afterPublishing on LogFilesResult. RunCompile then calls DeleteLogsOncePublished after PublishPages, passing whether publishing succeeded. It also makes the same call with false on the makestat error path, so that path is handled too. DeleteProcessedLog's action now learns whether the server was switched, and the LogSwitch test lambda checks that it was.

In this test I pin the ordering. After ProcessLogFiles nothing has contacted the server yet, so the console has no "Connecting to server". Only after DeleteLogsOncePublished runs with published true does the sequence appear: offline server, then deleting, then deleted. There is still no switch, and the file is gone.